Functions in the base module report no real signature to Python tooling. inspect.signature() and help() only show the free-text first line of each docstring, so IDEs, stub generators and documentation tools cannot tell what parameters init, open_window, set_render_scale and the others accept. The base module also has no way to ask which SDL version is in use, though the font module already reports the SDL_ttf version. Every base function should expose a proper introspectable signature. Users should also be able to call get_sdl_version(linked=True) to get the SDL version as a tuple, either the library loaded at runtime or the one the module was built against.

Right now each entry in base_methods has a docstring of the form "name(args) -> Ret\nDescription". CPython only builds __text_signature__ from a docstring that starts with "name(...)\n--\n\n", so none of these functions has an introspectable signature. inspect.signature raises or falls back, and help() prints the raw text. The joystick, key and font modules have the same gap, so I want one convention applied everywhere rather than a fix for base alone.

I prepend the signature header to each existing docstring and keep the old human-readable "name(...) -> Ret" line after it. That keeps the return-type hint visible in help() output, because the parser can't take return annotations in that header. The header has to be a valid Python signature. Positional-only parameters keep their "/" (open_window, set_render_scale, set_render_viewport). No-arg functions get an empty "()". In module-level functions I leave out $self. The joystick methods need "$self" as the first parameter so the bound method hides it. I could write the docstrings through Argument Clinic instead, but that would mean reworking the method_noargs/method_args wrappers. Plain string concatenation matches how the rest of the project declares docs, so I stay with that.

For the new get_sdl_version I copy the shape of get_sdl_ttf_version. It takes one optional keyword argument "linked", parsed with the "p" format so any truthy value works, and it defaults to 1. When linked is true it calls SDL_GetVersion for the runtime library. Otherwise it calls the SDL_VERSION macro for the compile-time headers. The result is a three-int tuple built with Py_BuildValue and passed through require, so a failed build raises. A parse failure throws PyErrOccurred, which the method_kwargs wrapper probably turns back into a null return. It takes keywords, so it has to be registered with METH_VARARGS | METH_KEYWORDS and cast through as_pycfunction. Its docstring gets the "get_sdl_version(linked=True)" header so its default shows up in introspection. The function doesn't need SDL to be initialised.

Tests should check that inspect.signature works for every base function and gives the expected parameter kinds, especially the positional-only ones. They should also check that get_sdl_version() returns three ints, that linked=False matches the compiled headers, and that passing an unknown keyword raises TypeError. Any stub files for the base module probably need the new function added too.